Opening a file in the editor silently changes it. Bytes 0xAB, 0xAC, 0x86, 0x87 and 0xB6 that are real data are written back as CR, LF, FF, VT and FS on save. Typing « inserts a segment terminator, and pressing Enter splits the line on screen but saves nothing. What is saved should be exactly what is shown. Every byte should survive open and save unchanged. Terminators and framing bytes should still be drawn as « ¬ † ‡ ¶, set apart from ordinary text that happens to use those glyphs. Enter should end a segment with the file's own terminator.

Today the editor's buffer does not hold the file's bytes. On open, CR, LF, FF, VT and FS are swapped for the single-byte marker values 0xAB, 0xAC, 0x86, 0x87 and 0xB6, and on save the swap is run the other way. The tests show the result. A CR file appears as lines like "A|1\xAB". The binary round-trip test needs a Translated helper to predict both the lines shown and the bytes written back. Typing « saves as "A\r|1…". Enter adds a line break that is not a byte at all, so the file on disk does not change.

The cause is that the swap cannot be reversed. Once a marker value stands for a control byte, a data byte with that same value cannot be told apart from it. Save then turns that data into a terminator. No escaping scheme would fix this without adding yet another hidden mapping. So I want the buffer to be the file's bytes, with the markers existing only at paint time. This is the simpler of the two routes the code suggests: the painter and the classifier already know the marker glyphs, so they can draw CR as « directly rather than have the loader rewrite it.

Then the classifier and painter have to flip their view. CR, LF, FF, VT and FS become role m (marker), and \n and \r are no longer placeholders. Bytes 0xAB, 0xAC, 0x86, 0x87 and 0xB6 become plain text t. Since a data « and a CR marker now use the same glyph, colour alone is not enough to tell them apart. A marker should sit on a faint box and a data byte should not. The header-delimiter reading has to accept \v framing bytes before MSH/BHS where it accepted 0x87 before. Probably every fixture that used marker values, in the classifier, painter and form tests, moves to raw control bytes.

Enter is the delicate part. If the buffer is bytes, Enter must insert a real terminator, or the line the user sees would not match what is written. I plan to insert the file's terminator. For the CR fixture, Enter after "A" gives the lines "A\r", "|1\r", and saving writes "A\r|1\rB|2\rC|3\r". I still need to decide what "the file's terminator" means for an empty buffer or a file with mixed endings. Probably it is the one the segments already use, with CR as the default for HL7. Deleting a terminator should still join two segments, as it does now.

Other edge cases: a last segment with no terminator stays as it is ("C|3"). NUL bytes stay in the line. CR LF and LF CR pairs now show as two raw bytes per line end. A read fault partway through a file should still show the partial lines, now with raw \r. The empty file still gives no lines. A huge line with an FF in the middle still has to paint only its visible columns.

The tests should fix these points. Every byte value must round-trip with no translation. Each line-ending style must split into lines that keep their raw terminators. A typed « must be saved as 0xAB. Enter inside a line must split the segment and be saved with CR. In the header test, the colour checks must hold for data bytes that share a marker's glyph, and the pixel check must find the faint box behind a marker but only the background behind the data byte.